The CLI can print documents, but it has no way to e-mail them to the customer or vendor they belong to. Users want a `send` command on quillon-cli that delivers a document to that party's e-mail address. The command should appear in the top-level usage text so people can find it.

Right now the CLI's main dispatches on the command name through a chain of QLatin1String comparisons: print, reconcile, template and the rest. The usage() text is built by streaming each command group's usage function in turn. There is no send path at all. Party accounts are gaining an Email field with validation and a ContactOf lookup, so a command that mails a document to its party can now be wired up. I follow the existing pattern: a cli/SendCommand.h header that provides cmdSend and sendUsage, one more branch next to print, and sendUsage streamed first in the usage chain, ahead of documentCommandsUsage. Keeping it in its own file, like the other command groups, keeps main small.

The branch is placed so that "send" does not shadow or reorder any existing command. A test should check three things: "quillon-cli send" reaches cmdSend, the top-level help lists the send usage, and a party with no e-mail address gets a clear error. That last case depends on how cmdSend treats an empty Email, which I still need to confirm.